Reading the ground for a profile, either from DEMs between two sites or from a profile CSV, is done three separate times: in the command line's profile run, in the plan runner and in the Python bindings. Each copy catches its own errors and builds its own messages, and the plan runner strips the tool's name back off the CLI's diagnostics. The three should read ground the same way and report the same bad-input messages. On the command line, an unreadable file should still count as bad input, while a failing standard input ("-") should count as an I/O error, as it does for --batch.

Today runProfile reads the ground itself. With DEMs it calls profileFromDems and copies the placed points out. Otherwise it calls readProfileFile, which hands back a RunResult that is returned early, and then placeProfile when sites are given. It catches terrain::TerrainError as bad input and profile::ProfileError through profileMessage, naming the ground with the local groundName helper ("the DEM profile" or the file name). It then calls deriveSettings in a second try block that repeats the same ProfileError handling. The plan runner has a near-copy. It even strips the tool-name prefix from readProfileFile's diagnostic with withoutToolName, because that reader speaks in the CLI's voice. The Python binding opens the CSV through io.open and calls readProfile directly. So there are three routes to the same ground, with three sets of messages that can drift apart.

The cause is that reading the file is tied to the CLI's RunResult and its message format. The shared reader should not produce exit statuses or tool-prefixed lines. It should take a plain description of the source (DEMs, optional file, optional sites, profile options) and return the points together with the optional placement. Every ground problem, terrain or profile, should be thrown as one error type carrying a finished message. A file that cannot be read should surface as std::system_error, so each caller decides what that means. I also want settings derivation from the ground behind the same error type, so runProfile needs a single try block with two catches. I could have kept readProfileFile and wrapped it, but that keeps the tool-name stripping alive in the plan. I could also let each caller keep its own catch of ProfileError, but that is exactly the duplication I am removing.

The CLI has to keep its exit codes. A ground error is bad input. A system_error is bad input for a named file, like a bad row, but an I/O error when the file is "-", because a failing standard input is the tool's trouble, as it is for --batch. Python is the odd one out: there "-" is an ordinary file name, so it becomes "./-" before reading, and a system_error becomes OSError with the code and file. The plan runner builds its source from CheckedPlan. It passes DEMs only for the DEM-with-sites form and passes sites whenever the first station has one, so placement should follow from sites being present rather than from the form.

One thing to keep exactly: runProfile used to prefer DEMs whenever sa.dems is non-empty, and now it hands both DEMs and file to the reader. The reader must keep that precedence, and I still need to check it does. points and placed stay as references into the ground so that answerProfile, the path report and the KML/GeoJSON writers read the same data as before.

Alongside this, the climate maps come as a MapsInUse passed straight to answerProfile. climateJson and appendClimateText stop taking the maps, which probably means the climate answer now carries what they printed from them; that needs checking. The box writers take boxTextsOf(window) rather than the window. The includes move to the grammar and ground directories, and batch code follows the same header and box-writer changes.

Tests should pin down several things. A malformed CSV row and a DEM terrain error both exit as bad input with messages naming the file or "the DEM profile" as before. A deriveSettings failure gives the same message. A missing named file is bad input, and a failed read of "-" is an I/O error. Plan diagnostics carry no doubled tool name. In Python, "-" reads a file called "-", and an unreadable path raises OSError.